Package reading and page rendering each resolve a part's Source reference with their own code and disagree on odd references. A ResourceDictionary Source that names no part is quietly skipped or only logged, so pages print without their resources. One shared resolution is wanted, and a page whose dictionary cannot be found should fail rather than print incomplete.

Today part_name::Resolve drops any fragment or query, trims whitespace, rejects empty references, and returns nullopt for anything with a colon before the first slash, treating it as a scheme. Otherwise it joins a relative reference to the base part's directory and normalises the result. The markup feeder has its own ResolvePartReference. It does no scheme or fragment handling and never fails. Its ".." handling just cuts back to the previous slash, so the two paths can produce different names for the same Source. When building a page, the host also merely skips an unresolved reference, and the feeder only writes a dictionary failure to stderr.

I'm moving resolution into one shared PartReference unit. It returns a result that says whether the reference targets a part or something else, so callers can tell an external reference from a malformed one, which a plain optional cannot do. Resolve then leaves this file. The host and the feeder switch over to it. MakePage fails when a ResourceDictionary Source names no part, and the feeder ends the page with the reason. Tests should pin down fragments and queries, surrounding whitespace, schemes versus colons after a slash, absolute references, ".." climbing above the root, and both failure paths for a dictionary.